The message queue code depends on the dialog module just so that SendMessageA can reach dialog controls, whose handles are not window records. Messages to such handles should still reach their controls, without the window and message layer knowing about dialogs. This keeps the core layer independent of the dialog module.

Right now SendMessageA looks the handle up with LookupWindow. When that finds nothing, it calls SendToControl directly, and that call is the only reason the queue file includes Dialog.h. I want the window layer to provide a single hook slot: one function pointer, set through a setter, and a SendToHook that returns false when no hook is set or when the hook rejects the handle. Then SendMessageA falls back to ERROR_INVALID_WINDOW_HANDLE exactly as it does today. The dialog code installs SendToControl as the hook when it creates a dialog record, because a control handle can only exist after that. I am not building a list of hooks, since only one client needs this. The hook runs with the lock held, like the direct call did, and I need to say so in the declaration's comment.

A test should send a control message to a dialog control handle and check the result. It should also send to a made-up handle with no dialog ever created, and confirm the invalid-window-handle error comes back.